When a point's text is too wide for the points list, hovering it is meant to show the whole text laid exactly over the item. Today that hint uses the standard tooltip, and it behaves badly. The tooltip covers the item, so the pointer ends up over the tooltip and the list treats this as leaving, which hides the hint. Qt also decides where a tooltip goes, so it does not reliably sit on the row, and long texts can run past the screen edge. I want a hint that sits on the item, stays while the pointer is on the row, shifts left instead of being cut, and still goes away on a press, a popup or an edit.

Right now `points_list_event` catches the viewport's ToolTip event and calls `show_points_hint`. That function works out whether the item's text fits, using the font's advance plus twice `spacing()` plus 6. If it fits, or there is no item, it hides the tooltip. Otherwise it calls `QToolTip::showText` at the item's top-left, moved by (-1, -3), and passes the item rect as the tooltip's area. A press, a Leave on the viewport, `PointsPopup` and `points_edit` all call `QToolTip::hideText`. Mouse tracking is turned on for the list widget, but the event filter is installed on the viewport.

The trouble comes from putting a tooltip over its own item. Once the tooltip window lies under the pointer, the viewport gets a Leave, and my handler hides it straight away. QToolTip also runs its own logic for hiding and placing the tooltip. So I can't guarantee it lands at the item, and I can't control how it handles the screen edge. Fighting QToolTip's internals seems worse than owning the window. I'll create a QLabel lazily with `Qt::ToolTip | Qt::WindowTransparentForInput`, parented to the list, and give it the tooltip palette roles and auto-fill. It gets an object name so a test can find it. Because it is transparent for input, clicks still reach the list underneath.

Once the label sits over the row, Leave events can no longer be trusted. In the Leave case I'll hide the hint only if the global cursor position, mapped into the viewport, is really outside the viewport's rect. That still leaves a gap: once the pointer is over the hint, the viewport may get no more moves or ToolTip events, so moving to another row or off the list could go unnoticed. A 250 ms timer, owned by the label, will poll `QCursor::pos()`. If the pointer is inside the viewport, it re-runs `show_points_hint` at that point, which switches rows or hides the hint when the new row fits. Otherwise it hides the hint. The timer only runs while the hint is visible, and `hide_points_hint` stops it. The check for cut text moves into its own `cut_item_at`, so the polling path and the event path agree. I'll drop the `spacing()` term and keep the 6-pixel margin against the viewport width. I'll also switch mouse tracking to the viewport, since that is the widget being filtered.

For placement, I call `adjustSize` after setting the text, so the label's width is known before I position it. The position is the mapped item top-left with the same (-1, -3) offset. Only x is clamped, between the left edge of the screen's available geometry and `right() + 1 - width`, so a long text slides left and the vertical offset is kept. The label's maximum width is capped at 1000 so one huge label can't grow without limit. Something still to watch: if the text is wider than the screen, the clamp favours the left edge.

Every other place that called `QToolTip::hideText` now calls `hide_points_hint` without condition: the press handler, `PointsPopup` and `points_edit`. That function has to do nothing when the label was never created. The header needs the new members, a forward declaration of QListWidgetItem, and the new methods. The source needs QLabel, QScreen, QTimer and `<algorithm>` in place of QToolTip.

The existing test hovers row 2 and waits for the tooltip to appear. It should instead find the QLabel named "PointsHint" and check it right away, because the show is now synchronous. It should check that the text matches item 2 and that the hint's y equals the mapped item top-left less (1, 3). It should check that the hint's x is no greater than the item's x, and that its right edge stays within the screen's available right edge plus one. Then it calls `PointsPopup` and checks that the hint is hidden at once.